The catalogue tests keep their own helper for running a setup statement and draining its result over a raw connection. Other test files probably need the same thing, and private copies drift apart. I want one shared test helper that runs a statement and reads its rows to the end. These tests should use it, with the setup assertions and behaviour unchanged.

Right now this test file defines a local `exec` helper. It calls `my_query`, and if the return code is not 1 it returns that code. Otherwise it reads the metadata with `my_read_meta` and returns -1 if that fails. It then reads rows into a vector of `my_cell` until `my_read_row` stops returning 1, frees the meta, and returns 1. The setup loop in `ListsDatabasesAndTablesWithNamesThatNeedEscaping` asserts that the result is at least 0 and prints the statement and `c.err_msg` on failure.

Nearby, the production side is folding repeated open/read/close result handling into shared routines. The test side should get the same treatment rather than keeping its own copy. I'll move this helper into a shared support header next to `fake_server.h` and `test_server.h`, include it here, and call it `exec_sql`. The more generic name `exec` is a poor choice for a shared header. `exec_sql` has to keep the same contract so the `ASSERT_GE(..., 0)` checks mean what they do today. It passes through the non-1 `my_query` code, returns -1 on a metadata failure, and drains every row so the connection is left ready for the next statement.

One thing to check: the current helper ignores a negative `my_read_row` at the end of the rows and still returns 1. I'll keep that as it is unless I decide separately to tighten it. No new test is needed. The existing catalogue test staying green is the check that the move didn't change behaviour.